The tests of the quit dialog click their controls through a helper that, when the expected result does not show up in time, simply clicks again. That hides whether a click was really taken. It also risks a second real click on controls that toggle, such as the penalty checkbox or the statistics button, or that send a message, such as OK and "Отклонить". The wanted behaviour is that each click in these tests is delivered once and confirmed as taken, and only then is its effect checked. A lost or doubled click should show up as a failure rather than be masked.

In these tests every click goes through quitkit::ClickUntil: the wait and calculate-current radios, the penalty checkbox, OK, "Отклонить", the close button, and the statistics SpeedButton1. Each call passes the window top, the control's handle and a condition. The trade dialog test has its own copy of the same idea, which clicks through system input, waits up to 1500 ms and tries a second time if the condition is still false. Its comment gives the reason: under Wine an injected click is now and then lost. The quitkit version probably works the same way; I need to check it in QuitKit.h.

That retry is the weak point. A click is judged lost only because its effect has not appeared within the wait. The click may in fact be late rather than lost, and then the retry adds a second real click. The statistics loop checks grid visibility against each step, so a second click would flip it back. The penalty checkbox would be unchecked again. OK or "Отклонить" could send twice, and the condition, which drains TakeSent, would see only the first batch. The expected "COMMAND PREF 1 7 QUIT -----++" can then pass while a stray command stays queued. The retry also hides whether the input ever got through.

The direction taken elsewhere in the project is a single click that is confirmed as taken and then paired with a condition saying what it brought. The trade test's ClickFor now forwards to userinput::ClickFor with userinput::PointIn(control). The conventions test switches from userinput::ClickUntil to userinput::ClickFor. ProfileHost::Click stops posting raw button messages and asserts that userinput::ClickFor returns true. I would rather follow that than add a longer wait or a third attempt to the quit kit, since neither fixes the double-click risk. So the quit tests should use quitkit::ClickFor with the same three arguments. The kit presumably supplies the centre point the way the trade test does. I still have to confirm that QuitKit.h offers ClickFor under that name and drops ClickUntil, and that no other test still includes the old name.

The meaning of the condition changes slightly. It no longer triggers another click; it only describes the result of the one click. Conditions that drain TakeSent still work, because they run after the click is taken and return once something has arrived. For the close button, the condition !Shown() stays the same. For the statistics toggle, each step now corresponds to exactly one press, which is what the per-step heights in the loop assume.

The assertions stay as they are and now mean more. OK has to send exactly the one PREF QUIT line, and the refusal has to be all clear whatever is checked. Each statistics step has to toggle the grid once and move the bottom while keeping the corner. Each ASSERT_TRUE around a click now also fails when the click is not taken at all, rather than after two silent attempts.